Each source's placement in the align document (position, scale, rotation, top and bottom level) lives in separate parallel per-source arrays. A source's placement cannot be snapshotted, compared or restored as one value, and tests have to juggle several arrays. Each source's placement should be a single record, and this collage test should read it that way.

Right now the collage test reads a source's position through workspace.alignDoc.posX and posY indexed by n - 1. It checks that Apply changes the stored scale and Cancel restores it through doc().scaleX[1]. Once CAlignDoc keeps one placement record per source, those parallel arrays are gone, so the test has to index placement first and then read posX, posY or scaleX as fields. The behaviour it pins down stays the same. Cancel after two Apply clicks has to restore both the position of source 2 and its horizontal scale, leave the slot null, and leave transformed[1] at width 90.

I'm only adapting the accessors here, not rewriting the assertions. Comparing a whole placement record now becomes possible, and another test compares doc.placement with ==. But this test only cares about position and scaleX, so comparing more fields could tie it to details it isn't about. The place() helper still returns a ViewPoint, so QCOMPARE against first is unchanged.